A meteogram opened in its own window by a single click does not keep up with the main window. It should follow the hour slider, and so show the day the slider stands on. It should also close when the main window closes. Today it shows a stale day and can stay open after the app has shut down.

Form1::connectParts wires ChartView to MeteogramPanel only for the day labels and to DownloadController for double-clicks. Nothing tells the meteograms where the slider stands, so a separate meteogram window cannot follow it. ChartView already reacts to the slider's valueChanged through nameSliderHour. The cleanest route is for ChartView to pass the slider's value out as a signal, hourChanged. It fires whether the user moves the slider or the program does. Form1 connects it to a new MeteogramPanel::followSliderHour. Form1 should not reach into the slider itself, because ChartView owns it.

closeEvent already closes m_fullScreenChart for the same reason, and I'll update its comment to cover both windows. The meteogram window needs the same treatment, so the close event calls m_meteograms->closeMeteogramWindow() before the downloads stop. That method should cope with no window being open. A test should check three things. One click opens a single window showing the stored meteogram under its name. Moving the slider across days switches the picture. Closing Form1 closes the window.